The summary window's screens can only take their pictures from a folder on disk, and the scan animation has to be handed in as a separate movie path. The main window now reads the built-in skin directly instead of writing it out to files first, so "no user skin folder" should be a normal case. I want each summary screen to use the user skin folder's pictures ahead of the built-in ones when such a folder is set, and the built-in skin alone when it is not. The scan animation should come from the same skin source, so callers no longer need to supply a movie path.

Right now the Summary class's four screen methods (ShowErrorScanScreen, ShowScanCompleteScreen, ShowErrorFixingScreen, ShowFixCompleteScreen) and BuildSummaryScreen take a plain std::filesystem::path skinFolder. ShowErrorScanScreen also takes a QString moviePath, which it passes to CAnimationHost::putMovie. The caller fills both from SummarySetup. The main window is moving to skin::LoadSkinDefinition, which accepts an optional folder and no longer extracts Skin.ini into the work folder. With that, a required folder path no longer fits: it would have to stand for a real user folder or for nothing at all, and the moviePath would point at a file that no longer gets written.

I'm changing skinFolder to std::optional<std::filesystem::path> in every screen method and in BuildSummaryScreen. I'm also dropping the moviePath parameter. The error-scan screen will ask skin::LoadScanAnimation(skinFolder) for the movie, so the animation comes from the same source as the pictures. I could have kept an empty path as the "no folder" signal, which is what CMainSkin still does when it calls CSubMainSkin::Build. But an optional says it in the type, and the comment on SummarySetup can state that unset means the built-in skin. The old behaviour of skipping a movie that cannot be loaded and running the scan anyway stays the same.

Other code has to change with this. SummarySetup loses moviePath and makes skinFolder optional, and CThreadSummary::InitInstance stops passing the movie. Whatever fills SummarySetup probably also needs a look. The header needs <optional>. For tests, I want to confirm that with std::nullopt the definition, the named images and the animation all resolve from whichever built-in skin is selected. I also want to check that a missing or unplayable animation still leaves the scan screen built.